Several editing windows each build their own window-scoped commands with the same hand-written setup: object name, caption, tool and status tip, shortcut that works anywhere in the window. The report window also has its own first/previous/next/last navigator over the grouped grid. This should be shared so new windows get the same behaviour without copying it again.

The same seven steps appear in VentanaKilometros, TFormGastosAnuales, TFormGastosCamion and TFormReportes. Each creates a QAction parented to the window, sets its object name, tool tip and status tip, sets the shortcut with Qt::WidgetWithChildrenShortcut, and adds it to the window. They differ only in the order of the steps and in how the strings and the key arrive: const char* converted with fromLatin1 or fromUtf8, or QString, and a Qt::Key or a QKeySequence. I will put one helper, accionVentana, in the common utilities header. It takes QString arguments, and the key defaults to an empty QKeySequence because the navigator actions have none. Each local crearAccion or lambda then does its own string conversion and calls the helper, so callers and object names stay unchanged.

The report window's navigator loop moves into RejillaAgrupada as anadirNavegador. It is given the window, the toolbar and four hint texts, and it keeps the NavPrimero…NavUltimo object names. TFormReportes still looks those actions up with findChild, so the names must not change. A test should check that those names are still found, that the shortcut context is WidgetWithChildrenShortcut, that the tips are set, and that navigating an empty grid does nothing.